The pool-bridge glue in the module and the sim fifo code each declare their own copy of the platform semaphore entry table and its lookup. The copies can drift apart. Both should reach libvexplat's semaphore create/release/close through one shared definition, and behave exactly as they do today.

In this file I declare a PlatSemaphores struct with create, release and close function-pointer types. I also declare platSemaphores(), which by its comment returns the entries of libvexplat found in the process, or all nulls when the library is absent. The file also includes dlfcn.h, probably for a definition elsewhere that looks the symbols up. The sim fifo header has its own inline copy of the same struct. That copy resolves each symbol through platformEntry and resets every entry to null if any one is missing. So two modules describe the same platform surface independently, and the signatures could diverge silently.

I'll include the kit's platform_entry header and pull in vexmodkit::platSemaphores by a using-declaration. That keeps existing call sites unqualified. dlfcn.h goes from here, and I should probably remove any out-of-line definition of the old declaration so there is no duplicate or orphan symbol. The trigger code's PlatformEntries also needs qualified vexmodkit::platformEntry calls. A test should pin the all-or-nothing behaviour: with libvexplat loaded, all three entries are non-null; without it, all three are null.